The analysis view never shows which random seed a simulation run used, so there is no way to reproduce an interesting run. After a run starts, the view should show its seed and a ready-to-copy command line that repeats the run from the project's file. Before any run, it should show nothing.

Today ProjectWindow builds analysisScreen_ from only the data store and the stateChanged callback. When a project is active, state() asks analysisScreen_.state() for cards, timeline and distribution. The seed belongs to environment.controller, and the project file path belongs to the active project. The screen has access to neither, so it cannot report a seed or build a command. I will give AnalysisScreen a const reference to the controller at construction. I will pass the active Project into state() on each call instead of holding it, because the active project can change while the window lives.

The seed entry must be null before the first run. The command uses the project's directoryURL and falls back to the name plus ".pelagrinproj". Paths with spaces need shell quoting. The test should check a null seed before play, then, after play, the value and the exact command with the quoted "Lake Study.pelagrinproj" path and "--speed 1".